Saving a translated class can currently leave a broken file on disk. The save writes the class straight to its path and only checks that the write itself succeeded. It never checks that the result is a class the program could open again. A count or length that overflows the format would get through, and so would a written class that lists a different number of string literals. Before anything touches the file, the translated class should be built fully in memory and proven to load again with the same literals. The file should then be replaced as a whole. On any failure, the class, the items and the file must stay exactly as they were.

Today SaveTranslatedClass plans the translations, opens a DataOutput on the path, and applies the plan to the pool through a PlanApplication. It then writes the class and calls commit(). If commit fails it calls applied.undo(), and on success it moves each translation into its item through MoveTranslationsIntoItems. Errors come back as std::optional<std::string>. The only check is whether the bytes reached the file. Nothing asks whether those bytes form a valid class. That matters because a translation can push a count or length past what the format holds, or the rewritten pool can change which literals the class lists. Either way the user's file gets replaced by something unreadable or subtly wrong.

I want to split the work into two steps: produce the translated bytes, then put them on disk. TranslateClass will apply the plan, write into an in-memory DataOutput, and verify the result. First it checks output.fits(). Then it rereads the bytes with ReadClassFile. Then it compares the number of literals forEachLiteral reports against the count taken before the plan was applied. Only then does SaveTranslatedClass hand the bytes to SaveFile, which replaces the file as a whole instead of streaming into it. The temporary is the place to catch problems, because the original file is still intact at that point.

For state, I'd rather not keep the manual undo call. A ClassTranslation object will own the PlanApplication, the planned literals and the written bytes. If it is destroyed uncommitted, on any early return, the pool is put back, presumably through PlanApplication's destructor; I still need to check that it really restores the pool that way. commit() calls keep() and moves translations into the items. Keeping this as a separate object lets callers inspect or reuse the bytes without committing, and it makes the rollback automatic. The header has to say that the object must not outlive the class and that only one may be alive per class at a time.

Some edge cases. commit() should skip a literal whose position is past the end of items rather than index out of range. TranslateClass takes items as const, since it must not mutate them before the commit. The literal count has to be taken before the plan is applied, otherwise the comparison means nothing. An error from the plan, the verification or the save returns before commit, so the items keep their translations.

This also reaches other code. PlanTranslations now returns Result<TranslationPlan> instead of carrying plan.error, and it refuses a class that references past its pool when anything is being translated. ReadClassFile and LoadClassFile return Result, so the tests need small helpers that unwrap them. Tests comparing against std::nullopt switch to a Save helper that returns an empty string on success. The includes change as well: io/atomic_save.h comes in, and translation_plan.h moves into the header.

Tests should pin down several things. A successful save still changes only the translated literals. Saving again reuses the entry. A failure, such as an oversized translation or a dangling pool reference, leaves the pool count, the items' translations and indices, and the file on disk byte-identical to what they were. It would also be worth a test that a class whose rewrite breaks reloading is rejected with the "would not load again" message.